The options setup window's control names, such as "AddButton", "Arrow_Label" and "ListBox1", are typed as separate string literals in the window description and again in each face that looks them up. A typo in one place silently breaks the lookup. The names should be defined once and shared.

Right now the description builder sets each control's name from a literal, and the faces look controls up by retyping the same strings. The Win32 face compares `c.name` against them to pick out buttons and checkboxes and skip the arrow label, and calls `Described().Control(...)` for the arrow, the list and the limit field. The Qt face does the same comparison for the arrow label and passes the names to `findChild`. Nothing ties these copies together, so a misspelling only shows up at run time as a missing handle or a failed lookup. I'll put one set of named constants next to `Options_Setup_Command` in this header, since every user already includes it.

I'm using `inline constexpr const char*` instead of `std::string` so that the constants compare directly with `c.name` and can be passed to `findChild` without conversion. I'm putting them in their own namespace so they don't collide with the member pointers of the same names. Every literal use in both faces and in the description has to switch over. I'll also probably look for any other consumers and check whether a name such as "Max_Drives_SpinEdit" is still used anywhere as a bare string. A test should confirm that each constant resolves through `Options_Setup_Description().Control`.